The short-entry tests cover only entries whose data comes up short: the directory declares too few stored bytes, or the file ends inside the data. Nothing checks the opposite mismatch, where an entry's data yields more plain bytes than its record declares while the CRC-32 still matches everything that comes out. Every save path, for every compression method, should report a data error in that case and leave no partial output file. Without a test, an oversized entry could be accepted silently and written out truncated, or overflow the caller's buffer.

The test fixture builds a one-entry archive for each method and then damages it in one of two ways. In the directorySize case it halves the stored size in both the central directory record (offset 20 from its start) and the local header (offset 18). In the fileEnd case it truncates the file partway into the data. Each damaged archive then goes through three save modes, and the test expects dataError with no file left behind. Both cases are "too little data". The other direction, where the data decompresses to more than the record's uncompressed size, goes untested. That case matters more, because the reader has to stop or flag the entry instead of trusting the declared length.

I want to add a third kind of damage that halves the uncompressed size, at central directory offset 24 and local header offset 22, and leaves the CRC alone. The CRC then still covers the full data the entry actually gives, so the only signal is that the reader receives more bytes than the record declares. A CRC mismatch therefore cannot be what makes the test fail. Halving the size fits how the other two cuts are written. I keep the local and central records consistent so that a check comparing the two headers isn't what catches it.

The buffer save currently allocates shortEntrySize bytes. For the new case that size no longer matches what the reader announces, and a fixed buffer big enough for the full data would hide whether the reader honours the declared length. I size the buffer from ZipReader::entryBufferLength, clamped at zero, which is what a real caller would do. The reader then gets exactly the space the record claims and has to report dataError instead of writing past it or silently truncating. The clamp matters in case the length call returns a negative error code.

The trace label used to choose between two strings with a ternary, and that doesn't extend to three cases. I'm adding a nameOf overload for Cut, alongside the existing one for Save, so the trace reads method, cut, save. The loop over cuts takes the new value, and the existing assertions stay the same: dataError, and neither one.bin nor all/cut.bin exists afterwards. The reader probably needs a matching change so it notices surplus output for every method, and I still need to look at how stored entries are handled, since for them the plain and stored sizes should agree.